The window layout fills in its rectangles (product line, help button, device line and choice, status line, update button, progress bar) by assigning them one after another after construction. So they start out empty and could be changed later, even though they depend on each other. I want each rectangle set once when the layout is built and fixed from then on, with every row still landing exactly where it does today.

Right now the WindowLayout constructor works out a local line width and button column X. It then assigns each member in turn, with each row taking its Y from the bottom of the row above. That only works because the members are assignable and empty until the body runs. To make them fixed at construction, which probably means declaring them const in the class, they have to be set in the member initializer list. Without the locals, I write each rectangle in terms of the one it follows. deviceLine becomes productLine moved to its bottom with lineHeight. statusLine becomes deviceLine moved to its bottom. updateButton becomes helpButton moved under statusLine plus progressRowGap. progressBar's width comes from updateButton.getX(). These give the same X and width values as before, so the geometry should not move.

The real risk is order. Initializers run in declaration order, not in the order they are written. If any member is declared before one it reads from, it gets built from an uninitialized rectangle. I need to check that the header declares productLine, helpButton, deviceLine, deviceChoice, statusLine, updateButton and progressBar in exactly that order. I will leave a comment saying each row depends on the one before it. A test should build layouts at a few panel widths, including narrow ones where the jmin clamp on deviceChoice applies, and pin every rectangle to the values the old code produced.